Before the installer writes the backup record it deletes the old one. If writing the new record then fails, no record is left at all, so the install cannot be traced back or undone. A failed write should leave the previous record untouched, and a successful one should replace it whole. The profile writer also carries its own copy of the same write-then-rename logic; the two should share one.

Right now `TryInstall` unlinks the record and then calls the local `WriteWhole`. That helper writes to `path + ".new"` and moves it into place with `MoveFileNoReplace`. Because that move refuses to overwrite, the unlink has to come first. This opens a window with no record at all, and a failed write leaves the old record gone. The cause is the no-replace move itself. A plain `rename` over the target replaces it in one step on POSIX, and if anything fails before that, the old file stays as it was. `WriteProfile` already does this with a `.tmp` scratch file, so I am moving that pattern into one shared helper in the path utilities and calling it from both places.

With the unlink gone and `WriteWhole` removed, the `<fstream>` include here is no longer needed. The scratch file now ends in `.tmp`, not `.new`, and is written in binary mode. On failure the helper must preserve errno through the cleanup unlink, because the log line here prints errno. A test should check three things: an existing record survives a failed write; a successful write leaves exactly the new name plus a newline; and no scratch file is left behind either way.